Every page in the browser currently gets its own render process, so ten pages of one site cost ten processes. Pages of the same site should share one process, and pages of different sites should stay in separate processes. When a shared process dies, every page of that site should show the "stopped working" notice and come back, while pages of other sites keep running.

NuvWebEngineProfile builds the one shared QWebEngineProfile lazily and keeps it in a static QPointer. The engine reads its Chromium switches only once, when the first profile is made, so that is the place to adjust them. I need process-per-site mode. But without site isolation, the engine puts every site under a single default site instance, and that would bundle unrelated sites into one process. So I also have to disable the ProcessSharingWithDefaultSiteInstances feature.

I will do this through QTWEBENGINE_CHROMIUM_FLAGS and not replace the user's own value. I split it on spaces, drop empty entries, and append --process-per-site only if it is missing. If the user already passes a --disable-features= switch, I add the feature name to that switch's comma list, unless it is already there. If the switch has an empty value, I append the name with no leading comma. Otherwise I add a new disable switch. A second --disable-features entry could override the user's, so I never add one. The call goes before the profile is created, inside the if (!s_pProfile) branch.

A test should load two pages from 127.0.0.1 and one from localhost, which is the same loopback server under a different site. It should check that the first two share a renderProcessPid and the third does not. It should then kill the shared pid, check that both affected panes show the "stopped working" notice with their address, and check that the other site's pane shows no notice.